The Sound MAP support and the preset-map calls sit directly on the plug-in object, so the plug-in class carries too much. That support should be its own part of the instance, reached through the plug-in. The test host and other callers should keep working with it as before.

Today the test tool's Host passes the Obelv plugin itself to LoggingSoundMapSupport, because Obelv is the Sound MAP support. In currentPackedId it locks plugin.getProcessLock().programLoads() and reads plugin.currentMapPresetId(). Once the support moves into ObelvSoundMap, which reaches programs, audio and the editor through references rather than being the plugin, Obelv probably no longer provides those calls directly. So this tool has to reach them through plugin.soundMap(). It should hand plugin.soundMap() to the logging base, and take both the process lock and the current map preset id from it. I keep the same recursive-mutex guard, so the read still happens between two program loads.

I could have kept forwarding methods on Obelv, but that would leave the plug-in class as wide as before and undo the point of the split. Other test code that subclassed Obelv also needs reworking to wrap or replace parts. The walk test, for example, now wraps an ISoundMapSupport in a delegating SlowReadingSupport. A test should check that the host still logs map calls and that currentPackedId still returns the selected preset while a load is in progress.